When the service reads an asynchronous RAID controller event, its trap and external command are held back until the service has counted any events it missed. If another program holds the controller's file, that wait can be long. The event's trap and command should go out at once.

In poll_event, once a read succeeds, the code calls readEvents.afterRead on any record whose source is not SOURCE_NONE and logs the gap that call returns. Only after that does the switch call handle_event for SOURCE_ASYNC. The afterRead step does reads by handle through read_event_by_handle, probably to place the event and count what was skipped. Those reads can wait for the controller's file, so a trap for an event already in hand stalls behind another program's lock. The fix is to call handle_event for SOURCE_ASYNC before the afterRead call and its log_gap. The switch then returns 0 for ASYNC, DRIVER and SYNC alike. Driver and sync events stay unhandled, as before.

The gap message now comes after the trap rather than before it, which seems acceptable. A test should hold the service right after it reads an event, take the file with flock, and then release the service. It should check that the trap arrives while the file is still taken and that no read by handle reached the controller in that time. After the file is freed, it should check that later events are still read and trapped. Existing tests that hold the file just after an event probably need to wait until that event is placed first.